The Results menu does not list the stored user graphs below Remove User Graph. There is no way to open a saved graph from the menu. The list should appear when the main window loads, and choosing an entry should open that named graph.

Today MDIForm_Load sets the caption, reopens the small windows that were open last time and enables the build menus, and nothing else. Nothing fills the mnuUserGraphs control array, and nothing answers a click on one of its elements. The menu view already exposes element operations through MenuControls. That keeps the core free of Qt widgets, so the list can be built by a higher-layer hook. I am adding two hooks to CoreHooks. RefreshUserGraphMenus rebuilds the list on the menus, and GenerateUserGraph opens a graph by name. Load calls the refresh hook after EnableBuildMenus, and only if the hook is set. The new mnuUserGraphs_Click reads the element's caption and passes it to GenerateUserGraph, wrapped in trapErrors like the other handlers.

I use the caption rather than the index because indices shift as the list is rebuilt. The main window also has to refresh the list after the Remove User Graph dialog, whatever way it closed, and it has to route element triggers to the new click function. A test should pin down several things. Load refreshes exactly once. The captions appear after the separator. Each element opens the graph it names. After a removal, stale elements are gone, and an empty list leaves only the separator.